When Pelvaro quits and the launcher writes the settings back into the profile, nothing in the status row says so. Users can't tell that a save happened, which profile it went to, or how many settings changed. They also have no quick way from there to that profile's earlier versions. The status row should briefly announce each save-back and offer a way into that profile's history.

The status row today shows only the running indicator, the status text, the unknown-profile warning and the Quit & New Profile button. LauncherState already exposes lastSaveSummary and emits lastSaveSummaryChanged, and the content view is gaining a history dialog. So the row needs a plain-text label and a flat "History…" button, both hidden by default. When the summary changes, they show and a single-shot QTimer starts so they go away after a fixed delay. I'm choosing a fixed timeout over a persistent label so the row stays uncluttered.

The wording has three cases: no setting changed, exactly one, and many. The many case uses the locale's number. The profile name comes from the path with its extension stripped. If the history button has keyboard focus when the timer fires, I restart the timer instead of hiding it under the user. The row emits a path, and the content view maps it back to a Profile. Tests should cover the three wordings, hiding after the timeout, and the focus-held case.